The main window does not build against older Qt 5 releases that our users still have. It should compile there while keeping its behaviour: the same keyboard focus order, and a close that was requested during busy work still happening once that work ends.

In endBusy, when a close is pending, the form clears closePending_ and queues a call to close through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. I believe the functor overload of invokeMethod only exists in newer Qt 5 releases, so older ones reject it. The string form, invokeMethod(this, "close", Qt::QueuedConnection), has been around much longer. Because close is a QWidget slot, it resolves through the meta-object, and the call stays queued, so it still runs after the handler that did the work has returned. The downside is that a misspelled name only fails at runtime, when invokeMethod returns false, so I need to keep the name exact.

The constructor calls a member named setTabOrder that wraps static QWidget::setTabOrder calls. That member hides the base name inside TForm1, which invites ambiguity and probably compiler trouble with some Qt versions. I'll rename it setFocusOrder and update the constructor call and the header declaration. The chain from ListBox1_ through the buttons stays the same. A test should check that a close requested while busy is deferred and then happens after endBusy, and that tab order is unchanged.